The fuzz harness drives the main window with typed text, focus changes, bar moves, killed.txt writes and removals, and restarts. It never opens a scenario file, so scenario loading goes untested. I want the fuzzer to open scenario files the way a user would. Some should be the window's own scenario, saved and then lightly corrupted. Others should be random bytes. Each open must either set every input exactly as the file says, or report one fault that names the file and leave every input untouched. Any violation should abort so libFuzzer keeps the input.

Right now the event picker in the harness chooses among eight kinds of event with ConsumeIntegralInRange(0, 7). Cases 0 and 1 type into a text box. Case 6 writes killed.txt, and the default case removes it. After every event, check() runs the standing invariants. Nothing in the loop reaches the scenario reader or the form's open path. A whole way for outside data to enter the window is therefore unfuzzed, even though scenario files come from the user's disk and may be damaged.

I'll widen the range to 0..8 and give case 7 to a new openScenario step. That leaves the killed.txt removal as the default at 8. Cases 0 through 6 keep their numbers, but the event mix shifts a little, so saved corpus inputs will decode differently. That's acceptable for a fuzzer.

Input comes from two sources, picked by a bool. The first is formatScenario applied to form_->currentScenario("fuzzed"), with up to four bytes overwritten. Starting from valid text lets the mutations land close to the grammar, which random bytes seldom do. currentScenario may throw a Fault when killed.txt cannot be read. In that case I fall back to "{}" instead of skipping the open, so the error path still runs. The second source is ConsumeRandomLengthString(300). The text goes to fuzzed.karnoth in dir_ in binary mode so no newline translation takes place. I log its length in eventLog.

The open runs inside form_->userEvent, the same wrapper real UI actions use. I expect it to catch a Fault and record it, though I still need to confirm that. readScenarioFile is assigned into a std::optional. If the read throws, the optional stays empty and openScenario never runs. That gives me a clean way to tell the two outcomes apart without a second parse.

In the failure case I check three things. Exactly one new fault must appear. It must begin with "fuzzed.karnoth", using rfind at position 0, so the user learns which file failed. No control's text or value may differ from a snapshot taken before the open. Labels are excluded because they can change for other reasons. This depends on the file read and parse finishing before anything is applied. If openScenario itself can throw halfway through, the optional is already filled, so the harness takes the success path and will expose that only as a scenario value that was not set, not as a partial change; that is still the behaviour I want to catch.

In the success case, every entry in scenario->texts must match form_->text(box). The exception is txtRecruit: if the typed text parses Ok to a value below 1 and the box now shows "1", that is the form's own floor, so it is allowed. Every entry in scenario->values must match control(name).value. Afterwards I set labelTwoCurrent_ to true, because opening sets that label from the bar the way start-up does. Otherwise check() would use a stale expectation. I need to confirm that openScenario really refreshes the label. These two paths are the tests: all-or-nothing on failure, and exact application on success.